When the program runs without a terminal, for example when it is started from a desktop launcher, a message box never reaches the user. It silently takes its safe answer. Where a display and zenity exist, the box should appear on screen so the user can actually answer it.

Today the message box header promises only a console path. The caption and message go to standard error. If standard input and standard error are terminals, the user answers there. Otherwise the box falls back to No, Cancel, or OK, and HALVANE_MESSAGEBOX can force an answer. A program launched from a desktop therefore shows nothing and quietly declines. The file dialogs already use zenity when DISPLAY or WAYLAND_DISPLAY is set. I am moving that detection out of the file dialog code into a shared Zenity helper, FindZenity, so the message box can reuse it instead of copying it. The order becomes: terminal first, then the display, then the safe answer. Closing the zenity window without choosing must still give the safe answer.

RunForOutput only reports success or failure. Zenity tells apart buttons like Yes/No versus closing the window by its exit code, so I am adding RunCollectingOutput to return that code, with -1 when the program fails to start or does not end by itself. RunForOutput becomes a wrapper that checks for zero. KeepLoadedToTheEnd goes beside the loader code. The documented behaviour is that it keeps an already-loaded library from being unloaded and answers false when the library is not loaded. I still need to check exactly where the message box code relies on that.

Tests should pin down several things. Standard error still gets the text in every case. The forced answers still win over everything else. Exit code -1 and a closed window map to the safe answer. RunForOutput still returns true only for exit code 0.